A neighbour search can now run through a k-d tree built elsewhere over the leading coordinates of the same rows. This lets one tree over (x[j], x[j + tau]) serve delay vectors of every length for one series and delay. The randomized check that compares tree searches against plain scans never reaches this path: it only builds a tree over the very points it queries. The check should also compare searches through such a shared leading-coordinate tree against scans, over varied series shapes, delays, vector lengths and row counts, including trees that hold more rows than the searched points.

Today check_searches builds a scanning NeighborSearch and an indexed one over the same points and returns early if the indexed one got no tree. It then draws random candidate rules and distances and checks that nearest, within-radius and k_nearest agree between the two. The comparison is tied to a tree the search builds for itself. So the new NeighborSearch constructor that takes an outside KdTree is never exercised. The same goes for the traverse paths that bound only the first `used` coordinates, and for the within-radius branch that stops taking whole nodes when the tree covers fewer coordinates than the rows.

I'll move the comparison body into a function that takes an already-built search by const reference. check_searches keeps its old behaviour as a thin wrapper that builds the indexed search and bails if it is not indexed. Taking a reference rather than building inside is necessary: NeighborSearch is now neither copyable nor movable, because it may point into itself. A new case embeds the series with dimension 2 and delay tau over n_series − tau rows. It builds a KdTree over that when suitable, then embeds q-dimensional rows from the same series and searches them through the shared tree.

The parameters need care. tau comes from below(rng, 4) and may be 0. q runs from 1 to 6 and span is (q − 1)·tau. The row count is n_series minus min(n_series − 2, span + tau + a small extra), so it is at least 2. Rows must fit in the series (n + span ≤ n_series) and must not outnumber the tree's rows, so either overflow just returns. q = 1 gives a tree with more coordinates than the rows, so used is 1. q = 2 makes the tree full, so whole nodes stay allowed. q > 2 uses a partial tree, where upper bounds must not be trusted. All three should appear, and the comparison should pin down exact agreement, including lowest-index tie-breaking, in each.

The case selector grows from below(rng, 4) to below(rng, 5). That shifts the random draws, so a given case number no longer reproduces the same inputs as before. That is acceptable for a fuzz harness, but worth remembering when rerunning old seeds.